A TBitmap32 cannot be moved today. Passing one by value, returning it, assigning a temporary or letting a std::vector of bitmaps grow copies the whole pixel buffer. For large pictures that wastes time and memory. Bitmaps should move cheaply: the target takes over the source's pixels, and the source is left as a usable empty 0 x 0 bitmap. Listeners and drawing state (pen, brush, pen position) stay with the bitmap they belong to, as they do for a copy. Each bitmap whose pixels change notifies its own listeners, following the existing BeginUpdate/EndUpdate rules. Moves must not throw, so containers relocate bitmaps instead of copying them.

TBitmap32 declares a copy constructor, a copy assignment and a defaulted destructor. Per the header comment, a copy takes the size and pixels but not the listeners or the surface state. Because the copy operations are user-declared, the compiler generates no move operations. Every std::move, every returned temporary and every vector reallocation therefore falls back to the copy, which allocates and fills a new buffer. For a 1024 x 1024 picture that cost is real, and a vector of bitmaps pays it on every growth step.

I could declare the moves as defaulted, but that would be wrong in two ways. It would carry the listeners across, and their closures capture state tied to the source object, so the target would start calling code meant for a different bitmap. It would also move Pen, Brush and PenPos and notify nobody, which breaks the rule that a pixel change reaches listeners. So I am writing the moves by hand to follow the copy's contract. The move constructor takes the buffer, width and height, and the new bitmap gets the surface of a freshly constructed one. Move assignment hands over the buffer while the target keeps its own listeners, pen, brush and pen position, and the target is notified the same way Assign notifies. If the target is inside BeginUpdate, that notification waits for the outermost EndUpdate, just as other changes do. In both cases the source is reset to 0 x 0 and tells its own listeners, because its pixels really did change. I plan to notify the source unconditionally, even when it was already empty, so the rule stays simple.

Both moves must be noexcept. Without that, std::vector picks the copy when it grows and nothing is gained. The catch is that listeners now run inside a noexcept function, so a listener that throws ends the program. I am stating that in the header comment, not hiding it.

A few edge cases need care. Self-move-assignment must keep the picture and the same buffer and must not notify anyone. The plain check against this covers it. I will also confirm that the existing copy assignment already treats self-assignment as a silent no-op, since the test exercises both. Degenerate sizes need a look too. A 0 x 7 bitmap has no pixels but a non-zero height, and after the move the source must report width 0 and height 0, not just zero pixels. A moved-from bitmap must stay fully usable: SetSize and FillRectS on it should behave normally and notify its listeners.

The header needs the two declarations and the comment. The implementation file gets the bodies. Nothing else should need to change, because callers that already write std::move or return bitmaps by value will pick up the moves automatically.

The tests should use static_asserts for nothrow move construction and move assignment. They should loop over sizes of 1024 x 1024, 3 x 5, 1 x 1, 0 x 0 and 0 x 7, and check that the target's Bits() is the source's old pointer, so a copy would be caught. Each pixel gets a distinct value from a multiplicative hash of its index, so a shifted or partial transfer would show. The tests should count listener calls on each side and check that surface state stays where it belongs. They should also check that a notification made during an update is deferred to the outermost EndUpdate, that self-assignment is silent, and that growing a vector of twenty bitmaps leaves every buffer pointer unchanged.